When more rows are appended to a result grid, the view is meant to update only its scroll range and leave the painted cells alone. But the "only rows were added" state can outlive that update. If Qt had no layout pending, the state lingers, and a later unrelated layout (column changes, a sort, new content) gets cut short. The grid can then show stale cells or wrong geometry. The light path should apply only to the layout that follows an append.

Right now extendRows calls setOnlyRowsAdded with whether the new result has more rows than the model, then calls layOutScheduled. That runs executeDelayedItemsLayout, and doItemsLayout clears the flag when it takes the short path. The trouble is that executeDelayedItemsLayout probably only calls doItemsLayout when a delayed layout is actually pending. If none is, the flag stays true. The next layout from any other source then calls updateGeometries and returns, skipping QTableView::doItemsLayout. setSpec works around this by resetting the flag to false, but other sources of layout are not covered. The flag's lifetime depends on whether Qt happens to run the layout, and that is fragile.

I plan to scope the flag to a single call. A new method on GridTableView sets m_onlyRowsAdded, runs executeDelayedItemsLayout, and clears it right after, whether or not a layout actually ran. doItemsLayout then only reads the flag and never clears it. Because nothing can leave the flag set, both setOnlyRowsAdded and the reset in setSpec become unnecessary, and I drop them. layOutScheduled goes as well. extendRows computes the added condition itself and calls the new method only when rows grew. When they did not, any pending layout runs later as a normal full layout. A test should extend rows with no delayed layout pending, then trigger a full layout (for example a column change), and check that it is not reduced to updateGeometries. A second test should check that appending rows still sets the scroll range before painting.